The run-interface header mixes two concerns. Its stage table pairs each status caption with the Qt object names of the status-frame labels, so run logic and its tests deal in widget names like "FlaggingNew" instead of what the user actually sees. The conflict dialog's row captions also live outside this header, in the shared number-kind table. I want this header to describe only what the user sees: each stage's caption and the conflict dialog's row captions. Widget object names should belong to the GUI, which keeps the model and run layers free of presentation detail.

Today this header defines a StageLabels struct with four fields: the StageId, the text label's object name, its caption, and the "Done." label's object name. kStageLabels holds one entry per stage, and LabelsOf(id) indexes that array by casting the StageId. The table therefore ties the run layer to the names of widgets in the status frame. The driver tests show the effect: the fake UI records "text: FlaggingNew" and "done: SyncingNewDone", which are object names, not anything a person would read. The conflict dialog has the same problem. Its row captions, such as "Work 2 ................", and its box names are read from NumberKindInfo fields (conflictLabel, conflictNumberBox, conflictSpeedBox), so the model's kind table carries GUI strings.

My plan is to reduce this header to what is visible on screen. kStageCaptions becomes a plain array of kStageCount string_views in run order, and StageCaption(id) indexes it the same way LabelsOf did. kDoneCaption stays. The object names go to the GUI's status-frame header as a slimmer StageLabels with only id, textLabel and doneLabel. That code needs them to find its QLabels, and no other code does. I could have kept the combined table and simply stopped using the caption field in the GUI. But then every run-side consumer would still compile against widget names, and the tests would keep asserting on them, which is the coupling I want to remove.

For the conflict dialog, I am adding kConflictNameLabel, kConflictSpeedDialLabel and a PerKind<std::string_view> of nine kind captions, with ConflictLabel(kind) going through EntryOf. That is why this header now includes model/NumberKinds.h. The dotted padding must stay exactly as it is, because it is the visible alignment of the dialog rows. The box object names move into the dialog's own source as a PerKind<KindBoxes>. The sync writer likewise gets its own column table. Once nothing reads those NumberKindInfo fields, they can be removed from the kind table, though I still need to check that file for any other readers.

Ordering is the main risk. kStageCaptions has no ids next to its strings, so its order must match the StageId enum exactly, or StageCaption would silently return the wrong text. The old table at least listed the id on each row, though it did not check it either. The same applies to the nine kind captions: they must follow the PerKind order Work2, DirectConnect, Home, Work1, Mobile, Fax, Pager, Other, Email, which probably matches kNumberKinds. A static_assert or a test looping over both tables would catch drift.

Other code has to change too. The run driver and the UI callback probably pass captions or stage ids now instead of object names, so the driver needs a look. The GUI status frame must map each StageId to its labels through its own table. The conflict dialog switches to ConflictLabel(kind.kind) and its local box names.

For tests, the complete-run test should expect "text: <caption>" and "done: <caption>" for every entry of kStageCaptions in order. The capacity-check failure should end on "done: Synchronizing new items . . .", and the card-read failure on "text: Flagging new items . . .". A check that StageCaption of each StageId returns its intended text, and that ConflictLabel covers all nine kinds, would pin down the ordering.